Every device call in the graphics layer, including the per-draw ones like DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and SetStreamSource, builds its log line by formatting into a temporary std::string before handing it to Log. That is a heap allocation and a formatting pass on the hot path for every call, whether or not anything is actually logged. The same formatting helper is also copied into more than one source file. The log lines should read exactly as they do now, but producing them should not allocate per call. The graphics layer should also stop carrying its own copies of the formatting code.

Today each device entry point calls Log(Fmt(...)). Fmt is a small variadic template in an anonymous namespace. It runs snprintf into a 160-byte stack buffer and returns the result as a std::string. So every CreateVertexBuffer, SetRenderTarget, SetStreamSource and every draw call formats its text and then allocates a string to carry it into Log. The draw paths are the ones called many times per frame, and there the cost lands before the argument checks even run: DrawPrimitive logs first and only then rejects a missing stream. The same Fmt is also duplicated in the other device source file that handles Reset, Clear, SetTransform, SetViewport and SetLight.

The cause is simply where the formatting happens. Because the caller formats eagerly, Log has no chance to skip work, and the std::string return forces an allocation even though the buffer was already on the stack. I want Log itself to take the printf-style format and arguments, so every call site just passes them straight through. Formatting then lives in one place. Log can write into its own fixed buffer and, probably, do nothing at all when logging is off. Log's declaration and definition need to change to accept a format plus variadic arguments. That lives elsewhere and still needs a look, including whether it should carry a printf format attribute so the compiler checks specifiers.

I considered keeping Fmt but making it return a fixed char array instead of a std::string. That removes the allocation, but it keeps the duplicated helper in each file and still formats unconditionally. I also considered a string_view overload of Log. That fits the HUD work happening alongside this, where ChatText now writes into a caller buffer and DrawNetworkStatus trims a string_view and snprintfs into a local array. But it still leaves formatting at every call site. Passing the format through is the smallest change that fixes both problems.

The edge cases are about the arguments. With Fmt the variadic template forwarded the arguments unchanged to snprintf, and that stays true once Log forwards them, so the existing specifiers have to remain correct. The %u specifiers take UINT and DWORD values, and the enum values are already cast to unsigned. The ternaries such as d ? 1 : 0 and b ? b->link.serial : 0 need to keep their types matching %d and %u. In Clear, %g receives a float, which promotes to double through the variadic call, so that is fine. Fmt truncated at 160 bytes. Log's buffer should be at least that large so no existing line gets shorter. None of the current formats come close.

Beyond this file and its sibling, every other Log(Fmt(...)) call in the project has to be converted. Any Log call that passes a plain string that may contain a percent sign needs care, because it would now be read as a format. It should go through "%s" or a separate non-formatting overload. Both Fmt copies can then be deleted from their anonymous namespaces. The std::string include may still be needed for other uses, so I will not touch it blindly.

A test should pin down that the logged text is byte-for-byte what it was. That means capturing Log output for a sequence of calls such as CreateTexture, SetRenderTarget with and without a depth surface, Clear and DrawIndexedPrimitive, and comparing it against the expected strings. Where the test harness can count allocations, it should also show that a draw call with logging enabled or disabled makes none.